When readSelectionList is pointed at a FIFO, for example one dropped into the folder by mistake, opening it blocks while it waits for a writer, and the application hangs. Instead it should return promptly with a clear "not a regular file" error. The test for paths of the wrong kind should cover this case.

Today readSelectionList returns an empty list with no error if the path does not exist. Otherwise it opens the path with QFile. A directory fails to open, and the error is replaced with the system's EISDIR string. A named pipe, though, makes open wait until a writer appears, so the call never returns. I want to check the path with QFileInfo before opening it: anything that is neither a directory nor a regular file gets the error from notRegular() and returns at once. Directories still go through the existing open-failure path, so their EISDIR message stays the same. I reuse the same QFileInfo there instead of building a second one. One case needs a look: /proc/self/mem probably counts as a regular file, so it should still reach the open-then-failed-read path that the test already pins down.

For the test, pathsOfTheWrongKind builds its tree with makeTree, and I add a "fifo|" entry to it. The entry is probably meant to create a named pipe. I expect makeTree to need to learn that marker if it does not already. The test then asserts that reading dir.filePath("fifo") returns the error "not a regular file". If the check regresses, the test hangs rather than failing cleanly, which is still a visible signal.